When a file is given to the program to open, it should tell a log from a comparison by its contents, the way the desktop's type database already does, and not trust the file name. A comparison saved with a log's extension, or a log with a comparison's, should still open as what it really is. This must hold for logs written in the extended format and for comparisons built from them, not just the standard ones. The system type database should also recognise extended-format logs and comparisons by their bytes. Misnamed files are common once users copy and rename them.

Today the file-types test builds two standard logs under Ref0000, runs a comparison between them, copies them out under misleading names such as monday.bin and changes.kdf, and checks that QMimeDatabase with MatchContent still reports application/x-volumark-log and application/x-volumark-comparison. Only standard-format files are covered. Logs built with SetScanOptions and TLogFormat::Extended, and comparisons made from one, are probably laid out differently at the start. I need to check whether the magic rules in our shared-mime-info definitions match them. The program's own open path needs a look too: it probably picks the reader by extension, so a renamed file ends up in the wrong reader.

I want one small classifier in core that reads a file's leading bytes and returns its kind: log, comparison, or neither. Calling QMimeDatabase from the open path would be the obvious alternative, since the test already compiles our types into a private database. But core probably should not depend on Qt, and the installed database may be missing or out of date on a user's machine. A core function that knows the same signatures the readers check keeps the answer in one place. The MIME definitions still need updating so the extended variants match by content there as well.

Edge cases need care. An empty comparison is only its signature, so content alone may not settle things for very short files. The test already covers empty.kcf through MatchDefault, where the name decides. For the core function I need to decide what a file too short to hold any signature returns, and whether a name fallback belongs there at all. Unreadable or foreign files should come back as neither kind, not as an error that stops the open.

The test should add a third log written in the extended format and a comparison between logs 2 and 3. Each is copied under the other kind's extension, as wide.kcf and wide.kdf. MIME content matching must name them correctly, and the new classifier must return Log for wide.kcf and Comparison for wide.kdf. The classifier must also return Comparison for the existing standard changes.kdf, so the old format stays covered alongside the new.